The program's working folders are moving out of the install folder into the user's data folder. Today the Ethernet updater executables are still looked up in that data folder. They ship with the program, so they are no longer found there. They should be found beside the program file, while the job file stays in the data folder.

Updater_Program returns the CONFIGURATOR_UPDATER override when it is set. Otherwise it joins Exe_Path with Ethernet_Update.exe, or with Ethernet_Update_Kelmor.exe for IOLink_Master_Private. Until now Exe_Path was the application directory, so this worked. Startup now points Exe_Path at the user's data folder (Program_Data_Folder). That means the updater would be looked for where nothing installs it. The cause is that one variable served two roles: the program folder and the data folder. I'll resolve the executable through Program_Folder() and keep Exe_Path for data, so Update_Job_Path still writes Ethernet_Update.xml in the data folder. Copying the executables into the data folder would be the wrong fix, because they are installed files.

The serial updater, Ser_41575_Update.exe, has the same problem. Since the job file sits in the data folder, run_program should start the updater with Exe_Path as its working directory, and that needs a look. The override still has to win over everything else. Tests should check that both editions resolve to applicationDirPath, that the job path stays under the data folder, and that the environment override still applies.